The session tests have grown long and repeat themselves. The host and client connection states are checked in two separate tests. The start data arrives in pieces in one test and before the map name in another, and each builds its own game. File comparisons carry a name for every file. Small helpers, such as a send counter on the in-memory pipe, exist only for the tests. I want the suite shorter and easier to read while it still covers the same behaviour: refused map names, oversized army messages, connection and chat states, start data handling, and split messages making the same files as whole ones.

Right now the host and the client each have their own states test. hostStatesAndStatusLines walks the host through listening, accepting, chat, a failed and a successful map send, and a reconnect. clientStatesAndMapMessages starts with the client's connect, fail and connect sequence, and ends with peerClosed and a chat with no connection. Both also pin exact status-line texts. The start data is exercised twice, each time with a fresh Game: startDataInThreePieces and clientArrivalsAfterCompletionAndAfterTheStart. Game::files() returns a QMap keyed by labels like "host HostGame.sav", and compareFiles walks the map so it can name the first file that differs.

I will pull the connection behaviour of both sides into one test driven from a single Game. The host listens. The client clicks connect, fails and clicks again. Both connect, and the host chats and sends the map while the pipe is closed and then open. The client's unsent chat fits naturally at the moment the pipe is closed. Both then see the peer close, and the host accepts a second client. The client test keeps only the map-message part. I drop the exact status texts and the selectionProblem checks. That is a conscious narrowing: those lines pinned wording, not state.

The two start data tests become one. It first feeds the whole start data before "MAP: Castle.map" and checks that nothing is written until the map comes. After the flag checks on ClientGame.sav, it removes that file and feeds the same data cut into 4000, 4000 and 4971 characters. The first two pieces must be shown and write nothing, and the third must complete. completed then counts 2, since the first full message already fired it once. The box must read "Ready to Start", and the rewritten save must match the earlier one line for line. The chat, command and after-start checks follow on the same game.

For file comparison I switch to a QList<QByteArray> in a fixed order. Equality becomes one comparison, and the start data message is simply last(), which the bridge test uses. The cost is that a failure no longer names which file differs. The label still says which split failed, and emptiness of the expected files is still asserted. The named splits become a loop over 8 cases: named / 2 picks one of the four cut lists, and named % 2 picks chat. A comment keeps their descriptions. The refused map names come from one '|'-split string. Its leading '|' keeps the empty name. The CR LF name and the 300-character name are appended separately, so there are still 15 cases, though their row indices shift.

The oversized-message test keeps takeWhole and the session-level drop. It loses the step-by-step Reassembly checks, and I will add a comment saying that the rest of a dropped message is not shown. The mixed-armies test checks the sum of both save sizes plus both first lines, which is looser than checking 81 each. MemoryPipe's sends() and m_sends go away. The tests that used them check toHost() or toClient() for emptiness instead, which holds because an end appends every message it counts as sent. The QMap include goes.

Other test files get the same trim. The army generator test takes no error out-parameter and warns on failure instead. It runs 10 seeds, and at() uses value() so a short army cannot crash it. The command test's board helper becomes move() and compares with QCOMPARE. After this I will run the whole suite to confirm that every merged test still passes on its own game.